The action for giving up your seat to just watch is offered to everyone at the table, including spectators who have no seat to give up. It should only be available to a seated player. A spectator who picks it gets a command that makes no sense for them, and the menu misleads.

The spectator-list test in MenuWalk already seats a joiner, checks `myseat()` is 2, and checks that only the host can remove spectators. It never checks the just-watch action. So nothing stops that action from being enabled for a client without a seat. I want the enabled state to follow whether the local player holds a seat. The existing remove-action check is a good model for this: a menu action's enabled state is tied to the player's role and read through an accessor.

In the same test I want to pin both sides. A seated joiner keeps `justWatchAction()` enabled. Then I build a second `Tchat` as a spectator, feed it the login message, and drain `receivedlist()` through `Timer1Timer()` the same way the joiner does. Its action must then be disabled, with a message saying there is no seat to hand over. The code that sets the enabled state on seat changes is elsewhere and still needs a look. While I'm here, I'm sorting the includes alphabetically.